Loading the server list waits until every host's address is known before any server location lookup starts. Locations should instead be looked up for each address as soon as it resolves. Then a long list fills in sooner, and measuring can overlap with loading.

Today ServerLocationLookup::LookupServerLocations takes a finished vector of addresses and runs one request per index on the RequestPool. The caller therefore has to resolve every host before the first location query goes out. Measurement has a similar split: MeasurementPass::Run takes a map of known addresses filled in by the load. I want the lookup to accept addresses as they appear. My plan is to add an overload that takes a count and an AddressOf callback. Each request calls the callback for its index, and the callback may block until that address is known. It returns nothing when the run is stopping, and in that case the request neither asks the service nor calls on_location. The vector overload then becomes a thin wrapper over it. I prefer this to feeding a queue into the pool directly, because the pool already hands out indices and limits how many requests run at once.

A Located result now has to carry the address it used. The failure text needs that address in place of addresses[i], and the completion step needs it to tell a skipped index apart from a real one. The loader and the measurement pass also change. The loader probably runs the lookup on a separate job while it resolves, so the fallback where no thread can be started still needs a look. Tests should pin down three things: a skipped index produces no on_location call and no failure, the failure message names the address actually asked about, and results match the vector overload.